If a viscoelastic layer has a creep compliance of zero or less, the run hits an internal numeric fault instead of reporting a clear problem-level message. It should instead stop just that problem with a readable message giving the layer, time and period, so users can correct the input.

At present, CreepModuli takes 1/d for each viscoelastic layer. When the creep compliance d is not greater than 0, it throws a NumericFault carrying only a bare internal string. The per-problem catch in RunMorvelin handles ModulusFaultError, which prints the text to the report and passes it to host.Message. A NumericFault probably skips that path, so the user never learns which layer or time caused the failure. The clean fix is one exception type for every "this problem stops" condition. I am generalizing ModulusFaultError into a ProblemFault, catching that in RunMorvelin, and having ENOLIN throw it too. CreepModuli then throws it with a message built from LNV(j), TYME(T) and IP. That is better than adding one more catch clause per fault kind. The same type also covers the new allowable-repetition checks in damage analysis.

The test uses a constant creep table of .00001 with its first entry replaced by zero, with two layers. It should pin the end state as RunEnd::InputStop, exactly two messages, and the exact first message text, including the formatted time ".001" and the layer and period numbers.